In the test utilities, the way a program is started for a test is locked inside `Start`. It merges our environment with the launch's NAME=value entries, letting the last entry of a name win, and it builds the null-terminated argv from the program name and its arguments. Nothing outside `Start` can reuse this, so a test that needs the same merged environment or argument list, or needs to launch in some other way, would have to copy that logic. The merge, the argument list and the null-terminated pointer arrays should be usable on their own, and `Start` should behave exactly as before.

Today `Start` does everything inline. It copies every `environ` entry into a vector and appends `launch.env`. For each entry it takes the name up to and including the `=`, and it keeps the entry only if no later entry starts with that name, so of entries with one name the last wins. It then builds `envp` from `data()` pointers into those strings and ends it with a nullptr. It builds `argv` the same way from the program followed by `launch.args`. All of it is local, so no other caller can get at it.

I'll move these pieces into the header next to `Launch`. `Environment(extra)` does the merge. `Argv(launch)` returns the program name and then the arguments. A small `Words` type, derived from `std::vector<std::string>`, gets a `pointers()` method that returns the null-terminated `char*` array. I'm deriving from the vector, not writing free helpers that return both strings and pointers, because the pointers must not outlive the strings. Holding the strings in a named `Words` object and asking it for pointers makes that ownership plain, and the header comment says so. `Start` then keeps `env` and `words` as locals for the whole `posix_spawn` call.

There are edge cases to keep. An entry with no `=` makes `find` return npos, so npos plus one is zero and the name is empty. Every later entry then starts with it, so such an entry survives only if it is last. That is the current behaviour and I'm leaving it as it is. Prefix matching includes the `=`, so `FOO` does not shadow `FOOBAR`. The order of entries that are kept stays as in the current code. `pointers()` uses `data()`, which is non-const on `std::string` since C++17, so it needs a non-const `Words`. `Environment` starts from the live `environ` each time it is called.

For tests, `Environment` should give back our own variables plus the extras. When an extra overrides a name we already have, only the extra should appear. Two extras with the same name should leave only the later one. `Argv` should put the program first and keep the arguments in order. `pointers()` should end in one nullptr and have one more element than `Words`. Existing `Start` tests should still pass unchanged.